Several card-format test files each define their own copy of the `utc` date helper, and two of them also define `addMissingRows`. The copies differ only in whether seconds default to zero. I want these helpers defined once for all the tests, so they stay consistent and new tests don't copy them again.

This test file defines `utc` and `addMissingRows` at file scope, next to `slotsOf`. Its `utc` requires all six arguments. Other test files have near-identical copies; some give `s` a default of 0 and some don't. `addMissingRows` builds a path from `prefixPath` and each key, skipping the slash when the prefix is empty. It then adds a `QTest::newRow` whose message is prefix + key + suffix. That logic is duplicated verbatim in at least one other file.

I'll move both into the shared `CardTestUtil` header as `inline` functions and include `QDateTime` there. Using `inline` keeps the header usable from several translation units. `utc` gets the `s = 0` default, so existing six-argument calls still work and the five-argument callers keep compiling. Each file then drops its local copy. This file probably already pulls in `CardTestUtil` for `loadFixture`, but that needs a check. I also need to confirm that no local name clashes with or shadows the shared ones. The test suites should build and pass with their row names unchanged.